Checking a sound whose plug-in shows thousands of knobs, each turned by a link from the Global LFO, grows much faster than the sound does. For every link, the check seems to walk and copy the plug-in's whole knob list again just to find the one setting the link turns. Large plug-ins are common, so the cost per link should stay about the same whether the plug-in has a few hundred knobs or ten times as many.

When vl::validatePatch resolves a link's target such as "synth." plus Patch::Plugin::Knob::paramKey(address), it probably builds the plug-in node's full list of settings or ports, with a string per knob, and then searches it. That happens once per link, so with as many links as knobs the allocation grows with the square of the knob count. The fix is to find the knob named by the link in one step: either key the plug-in's knobs once per check and reuse that, or look the knob up directly from the address in the key. Rebuilding the list per link and only making the search faster would not help, because the copying is the cost. I need to keep the refusals the same for a key that names no knob, a plug-in with no knob list, and duplicate addresses. Any other place in the check that lists a plug-in's knobs per link or per setting probably needs the same treatment.

The test builds a plug-in instrument with N knobs, a "lfo.global@1" node and one link per knob. It runs the check under vltest::AllocationTrap and compares bytes per link at 200 and 2000 knobs, allowing less than 1.5 times the smaller figure. It calls catalog() before the trap so the catalogue's one-time build is not counted. It also asserts that the check is accepted and reaches the trial-load callback, so a check that refuses early cannot pass the test just by stopping before the work.